Two problems in the C/C++ analyser. First, the "incorrect template instantiation" report for a template used without a required argument (for example `Need<> x;`) names nothing and gives no position, so users cannot find the offending use. Second, explicit specialisations such as `template <> int id<int>(int x) {...}` are not parsed, and recovery after a faulty declaration whose body the scanner took whole can swallow the next declaration. Reports should name the instance and its line, valid specialisations should raise no report, and the declaration that follows should still be kept.

In `instantiate_class_template`, a missing argument and the depth or instance budget limit both call `analyser_report(MSG_TEMINSINC, "", nullptr, 0)`. The message text is "Incorrect template instantiation: %1" with no position prefix, unlike its neighbours such as TEMPLADEC. I'll give it the `%1...%2` shape and pass `name`, `outer.file()` and `outer.line()`. In `declarator_name`, template arguments are only collected when the name token is a `G_TEMPLNAME`. For `id<int>`, `id` is probably not classed that way, so the `<` goes unread and the declaration fails. I'll collect arguments whenever `G_TOPEN` follows, and look up a scope only for class templates. In `recover_skip`, only punctuation braces are counted. A body the scanner delivers as a single `G_BODYTEXT` or `G_BASEBODY` token is not a `{`, so the skip runs past it into the next declaration. At brace depth zero, that token should end the faulty declaration: consume it, decrement `recover`, and return.

The tests should check that the TEMINSINC report's arg is "Need<>" and its line is 2. They should show that specialised functions, member definitions like `Box<int>::set` and a `struct Box<double>;` declaration leave no reports, and that `a1`, `a2` and `a3` stay ordinary. A malformed specialisation with a stray `)` before its body should give exactly one SYNTAXERR and still keep `b1` and `b2`.